The table registrations the service takes documents for (UserDefine, Userdef_base/Userdef sharing one item document, and AA_ExtendDefineMakeVouch_Set) are set up through a free function declared in the public header. That exposes a wiring detail to every includer and lets other code register the same tables on its own writer. Registration should be an internal part of ClsCommon initialisation only.

Right now ClsCommon::init creates m_writer and configures it with the fail-at statement, user and optional origin. It then calls registerDocuments, a namespace-level free function declared in the header next to the class. That function registers a UserDefineDocument for "UserDefine" and one shared ItemDocument under both "Userdef_base" and "Userdef". The comment explains the split: new items and deletes arrive through Userdef_base, while changes to existing items arrive through Userdef. It also registers a MakeVouchSetDocument for "AA_ExtendDefineMakeVouch_Set". Since init is the only place that should wire this up, I'm dropping the free function and its header declaration and putting the registration calls directly into init.

I'm not turning it into a private member or a file-local helper, because a few inline lines with the comment read clearly enough. The one thing I must keep is that both Userdef tables get the same ItemDocument instance, not two separate ones. I'll keep the forward declaration of DocumentWriter, since the class probably still needs it for m_writer. Any other caller of registerDocuments still needs a search. A test should confirm that after init all four tables are registered and that the two Userdef tables resolve to one shared ItemDocument.